When a peer reads slowly, what it has not read piles up in its socket's send buffer, which the kernel can grow to megabytes. Senders that check a connection for room keep seeing room, the connection's queue bound never bites, and the queue drains in bursts rather than as the peer reads. Unread data for a peer should wait in the connection's own queue, where its bound and the senders see it. This should be covered by a test. The ordering test for connections with waiting messages also needs fixing, because it can race with the consumer thread.

Today the reactor makes each socket non-blocking and writes whatever the socket will take. For a peer that keeps reading, the kernel grows that socket's send buffer, so a great deal of unsent data sits there, outside the connection's queue. `hasRoomFor` only sees the queue, so it keeps reporting room while megabytes wait unread. The socket then reports writability only once a good part of its buffer is free, so the queue refills in large jumps. The cause is where the unread bytes live, not the queue logic.

I would rather cap the socket's unsent bytes than shrink `SO_SNDBUF`. A small send buffer also limits what can be in flight, which would cost a fast peer its throughput. `TCP_NOTSENT_LOWAT` bounds only the bytes not yet sent and leaves the window alone. So I set it right after the connection is made non-blocking, with a new limit of 128 KiB that can be changed per manager through `Limits`. The value is clamped to fit an int. If the option fails, I log at debug level and carry on with the kernel's own behaviour rather than refusing the connection.

The new test greets a raw client and writes 64 KiB blocks while `hasRoomFor(0)` holds, stopping at `MAX_QUEUED_BYTES` as a guard. Probably the room check turns false at about half the queue bound. The test then checks that the total written is at most half the bound, plus the unsent-socket cap, plus a 1 MiB allowance for the client's receive buffer, which is what can be in flight. Without the cap, the kernel-grown buffer would let the writes run far past that. It also checks that the server closed nothing, so the limit only pushes back and does not drop the peer.

The round-robin test has a race I need to close while I am here. `sendAndWaitUntilRead(a, …)` proves the reactor read a's messages, not that the worker has already taken a1 and is blocked at the closed gate. If b1 and c1 arrive first, the worker could pick from a different connection, and the order the test expects no longer holds. So `ConsumerGate::onData` counts arrivals under its own mutex and notifies a condition variable before it blocks on the gate. `waitForAMessageAtTheGate` waits until at least one arrival. The test calls it after a's messages are read, so b and c are queued only once a1 is already held at the gate.